The randomized rename scenarios test log detection too narrowly. A user's document at the log path always comes from a short fixed list, and an earlier rename log is always treated as a log by where it sits. So the test never checks whether the tool's answer follows the file's actual bytes. It never produces editor-style text with several lines, empty lines, a missing final line end, or double-byte characters whose second byte is a backslash. It never produces a one-line file that names a folder with its separator. It never produces an earlier log that carries undo sections or is cut short. I want these cases covered, with the expected answer decided by what the file contains.

Today `ChooseLog` fills `userFileContent` only for `LogElsewhereUserFile`, and always from the fixed `documents` table. The checker's `CheckQuestion` then decides the expected behaviour from `logPlace` alone. A user file must bring the question. An existing log must not. That held while every fixed document was plainly not a log. But the log format now requires the first line to be a folder ending in the path separator, followed by CR LF. So some ordinary text, a single ended line such as "C:" plus a separator, is in fact a valid rename log. The tool is right not to ask about it. A test that picks by place alone cannot express that, and it never produces such a file in the first place.

So I want a generator of plausible documents, `MakeDocument`. It builds one to five lines from a small word pool that includes "C:", the separator characters, a space, and CP932 pairs like "\x83\x5C" and "\x95\x5C", whose trail byte is 0x5C. Later lines are sometimes empty, the first line sometimes ends in the separator, and the last line sometimes lacks CR LF. The fixed table stays in use 30% of the time, so binary-looking content is still exercised. Because the pool has no TAB, a generated text can be a log only as a lone folder line. That keeps the oracle simple, and I write it as `DocumentIsRenameLog` instead of running the real parser over the text, so the test does not just agree with the code it checks. The rule is that an empty text is a log. Otherwise the text must be at least three bytes and end in CR LF, every byte before that must be 0x20 or above (so any earlier line end disqualifies it), and the last character must be the separator.

The tricky case is the double-byte pair. On Windows a lead byte swallows the next byte, so the 0x5C in "\x83\x5C" is not a separator. I skip the trail byte only when it lies before the final CR LF (`i + 3 < size`), so a lead byte right before CR is not allowed to eat the CR. Elsewhere there is no skipping, and 0x5C is just a byte, which is fine because the separator there is '/'.

For `LogElsewhereExisting` I now generate the content with `MakeEarlierLog`. It writes a folder line with its separator, a first step, and zero to two undo sections. Each undo section is an empty line, the same folder, and a step, reversed when it is the last section and as first written otherwise, sometimes followed by the "\tundo finished" line. About 30% of the time the log is truncated somewhere after its first TAB. I expect a log cut there to still be recognized, but that needs checking against the parser's rules. Then `userFileIsLog` is true for every existing log, and for a user file exactly when its document passes the rule.

`CheckQuestion` must switch to `userFileIsLog` for both places. The header check must expect the typed folder plus a separator when none was typed. The unit cases that pin the parser should cover a folder line alone, undo sections, "\tundo finished", and first lines without a separator. Any of these that disagrees with the parser is a bug that the random runs would otherwise have to find.